A non-RPM package install that is interrupted partway leaves no trace of how far it got. A later run cannot tell a finished record from one whose files were still being staged under temporary names or were still going into place, so leftovers such as staged entries or a half-written file list are never cleaned up. Installs should mark themselves unfinished in their notes, and that mark should survive a stop, so that a later run can tell which records are unfinished and clean up after them.

Today the notes file for an install holds a "members" line followed by "folder", "ghost" and config lines, and nonrpm_read_notes dispatches on the first word of each line. Nothing in it says whether the install ended. The new install flow writes a planned file list, notes and the record's line before any file is placed, and a later run's cleanup relies on the notes. So the notes need an "unfinished" state, "staging" or "placing", with an empty string for finished records.

I write the line only when the field is non-empty. Finished records then produce the same notes text as before, and older notes with no such line read back as finished, which matches the header comment's "every older one". The reader picks up the new key in the same chain of if/else branches as the others.

This file also keeps its own FILE_GHOST bit in a local enum. The install code in another file now needs the same bit to plan paths and folders, so the flag moves into the shared header as NONRPM_FILE_GHOST. The local copy goes away, and nonrpm_room_missing and nonrpm_note_configs switch to the shared name. The value stays 1 << 6, so behaviour there does not change.

Tests should check that notes with unfinished set to "staging" or "placing" survive a write and read unchanged. Notes without the field should produce no "unfinished" line and read back as empty. Ghost entries should still be skipped in the room count and still listed as ghosts.